The tray readings are hard to read. Each icon today stacks the number over its unit ("2000" over "rpm", "47" over "°C"). In a 22 to 32 pixel square that leaves the digits only about a third of the height, small and soft. The mode item lays "MANUAL" or "AUTO" on a plate across the application icon, and that text is too small to read. Panels with 16-pixel icons get no image at all.

I want each reading to show its number alone, as large and crisp as the slot allows, with the unit moved to the tool tip. The mode should become a small coloured badge with a letter, round for automatic and square for manual. All of this must work down to 16-pixel panels.

Right now `valuePixmap` takes a value and a unit and stacks them in lines. The code splits "2000 rpm" at the last space, fits each line to the width, and condenses a little before shrinking. `modePixmap` puts the mode text on a plate across the lower part of the app icon. The result is legible but cramped. With two lines in a square, the number gets roughly a third to a half of the height. Scaling the glyph paths freely lands their edges between pixels, so at 1x they blur. `kPanelHeights` holds only 22, 24 and 32, so a 16-pixel panel gets no image drawn for its size.

The root problem is that I am asking a tray slot to carry more text than it can hold. Tray hosts give every item a square of the panel's icon size. The unit is the same every time and can go in the tool tip. With it gone, the number can take the full width. I will replace `valuePixmap`/`valueIcon` with `numberPixmap`/`numberIcon`, which take one string such as "2163" or "47°".

I could simply call `linesPixmap` with a single line. But that path keeps the old `kMostCondensed` limit of 0.72 and scales freely. Instead, the number gets its own fitter. It lays the glyphs out one by one with a gap between them. Digits can be condensed down to `kMostCondensedDigits` (0.5) before the height drops, because digits keep their shapes further than letters do. The height is floored to a whole pixel, and the top and the left edge land on pixels. The height is measured from a "0", so a dash or a degree sign sits on the digit line rather than setting its own height. `kTallestNumber` caps the height at 0.75 of the icon, so "47°" does not run edge to edge. An unknown reading shows an em dash. I will also add 16 to `kPanelHeights`.

For the mode, text of any length is hopeless at these sizes. I will add a `Badge` with a letter and an `automatic` flag, plus a static `badgeColor(bool)` so the colour stays in one place. `modePixmap`/`modeIcon` take that badge and draw it at the lower right of the app icon. The shape carries the meaning as well as the colour: round for automatic, square for manual. An empty letter means no badge, which keeps the old "icon alone" case.

Callers in the status items code have to move over. They need to pass a rounded number or a dash, build the badge from the mode, and put the unit and full reading into tool tips. They also need the panel text colour, taken from the tray where it reports one and otherwise from the theme palette. The tests need rewriting around these new facts. Each number image is square at its panel height and drawn in the panel's colour. Digits reach a minimum height per size (7 at 16 pixels, 11 at 22 and 24, 14 at 32). From 22 pixels up, on panels that draw no outline, the ink stays off the side edges, so two adjacent items do not read as one number. Four-digit numbers not starting with "1" cover at least 0.75 of the width. At 2x the image should be drawn for the pixels, not scaled up.